The tool reads a whole save file only to look up a handful of members of its root Object, yet every parse builds a node for every value in the document, and that costs time and memory. Callers should be able to name the root members they want and get only those built. The whole text should still be checked exactly as strictly as before, and a lookup of a named member should find the same value a full parse finds.

Today JsonParseWith takes the text and an optional error pointer, and it always builds the full tree. The parser's steps each fill in a node as they go, so there is no way to read past a value without allocating it. I am adding an optional third argument to JsonParseWith, a list of names that ends in a null pointer and defaults to nullptr. Because of the default, existing callers keep full parsing and nothing else in their code has to change. Making a second entry point was possible, but an optional argument keeps one function with one error contract.

Inside the parser I plan to write each step once as a template over kBuild. The non-building version checks the same grammar and fails the same way, but takes no memory. Names are compared with JsonNamesMatch, so the result agrees with what JsonFindMember would find. Every root member's name still has to be decoded before it can be compared, so a huge name can still exhaust memory, and the header comment must say so. When the root is a lone value and not an Object, it is built as it is.

Tests should compare a filtered parse with a full parse. The error codes must be the same, the filtered tree must hold no member that was not listed, and each listed name must find an equal value in both trees. A benchmark for the filtered parse is probably worth adding too.